The formant synth plays far too quietly. A voiced formant at full level 127 (the loudest the import writes) gives grains peaking around 0.1 of full scale, and unvoiced noise sits near 0.03 RMS, so auditioning barely sounds. We want level 127 to land around −6 dB of full scale, with noise raised in the same proportion. The frame-change click test still has to hold at the new loudness.

The synth constants cap a voiced grain at kVoicedPeak = 0.1 and unvoiced noise at kUnvoicedRms = 0.03. I am raising both fivefold, to 0.5 (−6 dB) and 0.15. That keeps the voiced-to-noise balance the same. I could have added a master gain stage instead, but that would be a second knob for the same thing. The catch is that several loud formants together can now clip. The comment on the constants has to say so instead of claiming sixteen.

The FrameChangesDoNotClick test hard-codes the old scale. A grain at 0.5 peak and 1000 Hz can move about 0.065 per sample, which already exceeds the 0.03 step bound. The noise can swing comparably. A real click would jump by 0.15 to 0.5, so I set the step bound to 0.1. That stays above normal motion and below a click. The noise is band-limited near its centre frequency, so I am lowering the unvoiced centres to 300/600 Hz to keep the noise's per-sample slope under that bound. The "there is sound" floor and the "end dies away" ceiling scale up from 0.001 to 0.005, since the tail now decays from five times higher. The test should still show sound, no click and a silent end.